When I export a 16-bit image to PNG or TIFF, the export warnings still say the 16-bit colour was reduced to 8 bits. Now that those formats keep 16 bits a sample, the warning is wrong and should only appear when depth is actually lost.

Today OVExportWarnings adds "N-bit colour was reduced to 8 bits" whenever the source depth property is above 8, whatever the output type is. That was true while every encoder got 8-bit rows. PNG and TIFF are now meant to carry 16 bits a sample through. So the warning has to ask the destination whether the written type keeps 16 bits, and it gets that from ImageDestination::keepsSixteenBits. I want the writer's format table to stay the single source of truth, rather than keeping a second PNG/TIFF list here that could drift. Because the types are UTIs, the check works on type strings.

Two edge cases. First, an empty outputType means the source type is written back, so I check that one instead. Second, only a depth of exactly 16 is spared. Depths such as 32 are still cut down and keep their warning. Tests should pin down that a 16-bit source to PNG or TIFF gets no warning, 16-bit to JPEG does, an empty output with a PNG source gets none, and a depth above 16 warns even for PNG.